The clock window's tests only loosely check what the time slider does. They look at the start of the title and whether a '*' is present. They never confirm that a shifted chart is really the sky at now plus the slider's minutes. They read the real clock, so a run that crosses a minute boundary can fail. I want tests that hold the present fixed and compare the shifted chart body by body and cusp by cusp against the chart of the exact instant. They should cover zones east and west of Greenwich, half-hour offsets, midnight crossings and both daylight-saving changes. The exact title text should be checked as well.

Today the window tests call Timer1_Action or move Slider1 and then check only the shape of the title. After a tick the title starts with "Kelvaronde 4 - " and has no '*'. After a shift it ends with '*'. The shift test also checks that the Ascendant cusp differs after two hours. None of this would catch a chart computed for the wrong instant, as long as it is some other instant. A wrong offset sign, an hour lost across a daylight-saving change, or seconds quietly dropped would all still pass. Because the tests read the real clock, the EXPECT_DOUBLE_EQ on the present cusp also depends on both paints landing in the same minute.

The first need is a present that holds still. The window has to read "now" through one place that a test can freeze for its scope. The tests then include platform/now.h and hold a chosen QDateTime for each case. With that in place, the first-tick test can freeze 2024-12-31 23:59:59 at three hours west and require the title to equal the tick title for that moment exactly. The shift test can expect the title at +120 to be the shifted title of now plus 7200 seconds, and back at 0 to be the tick title at once. I compare against the title-building functions rather than literal strings, because the format belongs to them. What the test pins is which moment they are given.

The real check is the chart itself. The reference has to be independent of the path the clock takes. If I rebuilt it from local fields and an offset, I would repeat whatever mistake the clock makes. So the reference comes from the engine straight from Universal Time: ComputeChart with a Present moment built from the instant's milliseconds since the epoch. A helper then walks every body up to kBodyCount and all 12 cusps with a 1e-6 tolerance. It returns the first mismatch as text, so a failure names the body or cusp and both values. Some case times carry seconds, such as 10:07:17 and 22:30:05. If the clock's chart loses those seconds on the way, a fast body or the cusps should move beyond that tolerance and the comparison fails.

The cases need to cover the ways a shift can go wrong. Tokyo covers east shifts forward and back. Kolkata covers a half-hour zone rolling past midnight. New York and Los Angeles cover west zones crossing midnight in both directions. Berlin on 31 March 2024 covers +120 from 01:30 landing at 04:30 and -60 from 03:30 landing at 01:30. New York on 3 November covers +120 from 00:45 landing at 01:45. Each case states the expected local clock time of the shifted instant. The test first asserts that this local time really lies shift×60 seconds from now, so a mistake in the table shows up as such and not as a clock bug. Only then does it compare the window title with the shifted title for that local time.

This depends on time-zone data being present. Rather than skipping, the new cases assert that each zone is valid and point to tools/dev.sh installing tzdata. The existing daylight-saving shift test in the helper tests moves from GTEST_SKIP to the same assertion. The helper tests also gain cases for the local date-time conversion: fields kept, seconds dropped, offset east positive, and the engine's UniversalTimeOf reading back the same UTC instant. They also check that named zones take the offset of their date.

Other tests that read the wall clock get the same treatment where it matters. For example, the settings test that occupies backup names for consecutive seconds now holds 2025-12-31 23:59:59 still instead of calling QDateTime::currentDateTime.